A pause/resume or create-actions scoped guard built with a null object is presumably left with an empty exit action. If the scope throws, that guard's destructor throws too and the program ends, instead of the scope's own exception reaching the caller. Null guards should leave their scope cleanly, even on an exception.

I think a guard given nullptr probably stores an empty std::function as its exit action. Calling an empty std::function throws bad_function_call, and destructors are implicitly noexcept, so that throw would terminate the program. The current test, nullPointerDoesNothing, only builds the three guards and lets them go out of scope normally. That is probably why the problem went unnoticed. The fix I have in mind is to give each guard a no-op exit action when its object is null. I prefer that to checking for emptiness at every call site, so the guard's invariant of always having an exit action holds. The guard implementations still need a look to confirm this.

I'll rename the test and make it throw from inside a scope that holds GUI_PauseResume_ScopedGuard, Painter_PauseResume_ScopedGuard and Actions_CreateNewActions_ScopedGuard, all built with nullptr. The same scope will also hold a live painter guard on a FakePainter. The test should pin down three things. The caught message must be "scope failed". The live guard must still pause once and resume once, which shows that unwinding ran its destructor. And nothing may terminate.